The window is hard to use without a mouse or on a small screen. Toggling the upright/reversed check box with Space or through assistive technology leaves the matching menu item showing the wrong mark until a pointer leaves the box. Enter and Return do not press the focused button. On desktops whose style turns off Alt for the menu bar, the menus cannot be reached from the keyboard. Under some styles the spread list's pop-up cuts off the names. On a laptop screen the fixed-size window does not fit. All of this should work, and the list should keep its width.

Today the menu mark for "distinguish upright and reversed" follows the check box only through the pointer-leave binding, CheckBox1MouseLeave. When the box is toggled with Space, or by an accessibility toggle action, no pointer ever leaves it, so the menu item keeps the old mark. Triggering the menu command then inverts a stale state. The fix is a second binding that fires on a toggle that comes without the pointer and syncs the mark at once. The pointer path has to stay as it is, because the existing test shows that a spread never touches the setting. My test runs both ways, Space and the accessible toggle, in one loop. After each toggle it checks that box and menu agree, then triggers N12 and checks that both flip back.

Enter and Return probably do nothing on the buttons today. The buttons sit in a main window, not a dialog, so Qt's push buttons likely answer only Space. I want both keys to press the focused button. The test focuses btn1uranaikaisi after picking N9 and expects the first text box to start with カード for each key. It then presses Return on Button2 and expects the form to hide.

The menu bar depends on the desktop style. If the style answers SH_MenuBar_AltKeyNavigation with zero, Alt alone does nothing. The items have no shortcuts or mnemonics to fall back on, and I don't want to add any: the captions stay exactly as they are. So the menu bar gets its own proxy style that answers that one hint with 1 and defers to the desktop for everything else. F10 also opens the File menu with its first item lit. The test asserts that no QAction has a shortcut or an '&', so nobody adds one later as a shortcut around the problem.

For the spread list, I could widen the combo box itself, but that would shift the layout. The test pins the list at 145 pixels after the pop-up closes. Only the pop-up should widen, and it must allow for the style's own item padding rather than a fixed guess. That is why the test style is Windows, whose pop-up is no wider than its list, with PM_FocusFrameHMargin blown up to 30. The check is that the viewport width is at least sizeHintForColumn(0). The fixture swaps the application style before the base SetUp and unparents the old style so it survives. It destroys the form before restoring that style, so no widget outlives the style it was polished with.

The window's outer size is fixed at 700 by 880, which a 1366 by 768 screen cannot hold. I'll keep the size arithmetic as a plain function of the whole size, the available size and the scroll bar's breadth, so it can be tested without a screen. The window code then scrolls the client area and moves the window to the free area's top left only when the function says so. The table pins the edge cases. A screen of exactly 700 by 880 fits and does not scroll, while 879 pixels of height is one too few. A screen that is too low widens the window by the bar, but never past the screen, as in the 710 by 768 case. A screen that is too narrow makes it taller by the bar, 894 on a 1024-pixel-high screen. When both dimensions are short, the window simply takes the screen.

The real window uses the style's PM_ScrollBarExtent for the bar, while the table uses 14, so the table tests the rule and not any style. The end-to-end tests in the X server also need a look. With a scrolled client area, the placeholders may start above the menu bar, so the search for the client area's origin has to allow negative offsets.